The Qt printing code (print preview, system printer, fonts, page recorder) lives inside the ui module and its tagsmith::ui namespace. tagsmith-batch's printer module and the benchmark use it without being UI. It should become its own separate module, so it can be shared without pulling in the dialogs.

PreviewWindow's header includes ui/PrintPreview.h and names PrintPreview without qualification. That works only because both sit in the same ui namespace. The printing pieces (PrintPreview, SystemPrinter, Fonts, PageRecorder, and probably SystemPrinterModule) are already used outside the windows: by tagsmith-batch's spooled-path module, a benchmark, and tests. I am moving them under a qtprint directory and a tagsmith::qtprint namespace, so the header and namespace follow what the code actually is. I am not keeping forwarding headers in ui, because that would leave two paths to the same thing.

In this header the include path changes, and the constructor and the preview_ member now use qtprint::PrintPreview. Everything else stays as it is. The .cpp also needs its PageView and pageCaption calls qualified. LabelsWindow needs the same for installFontStandIns and PrintPreview::open. The comments that point at ui/ paths need updating too. The build files probably need a new target, which I still have to check. The existing preview tests only need their include paths and namespace changed, and should keep passing unchanged.